Watching a recorded game looks almost the same as playing one. The only difference is a small "REPLAY" caption in the counters' panel. Nothing tells the viewer which keys fast-forward, pause or leave, or what speed the replay runs at. The watch screen should carry its own panel beside the well with a title, the keys, and the current speed. Starting a replay should also show the first level's pictures the same way a live game does.

Today GameExits carries an optional caption, and DrawPlayScreenTop draws it at 38,113 in the counters' panel. That is all the play screen lets its caller add. The watch screen needs more than a line of text. It needs a framed panel whose speed line changes while the right key is held. Stretching the caption into several labels would push watch-specific layout into the play screen. A better fit is a callback the play screen runs at the end of DrawPlayScreenTop, after the caption. I am adding a drawOver function pointer to GameExits for this. It is null by default, so live games draw exactly as before.

The menu's StartGame and StartWatching both build the same LevelBackground[0]/[1] pair by hand. I am moving that into a FirstLevelPictures() function in this file so the two screens cannot drift apart. Watch also starts with StopFade, so a fade begun on the title does not carry into the replay.

Tests should check the panel's glyphs, the speed switching between 1X and 4X, and pause. The first-frame picture comparison should now exclude the panel's rectangle instead of the old caption box.